When the stats editor is shown again and the console re-reads its preview from the stored file, another program may hold that file at that moment, for example an operator who is also counting. Today that read can fail, and the preview may stay stale or a "try again" notice may appear, even though no click was lost. We want no notice in that case, and the preview should come back on its own once the file is free.

Right now RefreshConsole calls console->RerunStoredOption() once, provided the console is open, the editor is visible and not closing, and every store has been answered. Nothing handles the case where that read meets a held file. Any outage then goes through the console's normal lookup reporting, which probably shows a message, and nothing reads again later. Since the figures are already stored, an outage here is nothing the user has to act on. So I wrap the rerun in a guard on console->StatsLookups() that keeps it quiet and records whether it met a busy file. If it did, I restart refreshTimer_ with a 500 ms interval so the read is tried again.

That timer is also used for immediate refreshes, so ScheduleRefresh now has to start it at 0 both when it is idle and when it is waiting on the longer retry interval. Otherwise a real change would wait behind the retry. The test holds the file, shows the editor, lets the UI settle, and checks that no dialog appears. It then releases the file and waits for the preview to show the stored assist, still with no messages.